The small Quillet dialogs, such as the captcha prompt and the proxy settings dialog, show the generic window icon instead of the application icon. The captcha dialog can also open too narrow. They should carry the app's icon and look consistent with the main window.

Ccaptchdlg's constructor sets the window title to "Quillet" and makes the dialog modal, but it never sets a window icon. So the title bar falls back to the platform's default icon. The dialog also has no minimum width. After Generate() and focusing answer_, its size is whatever the layout's size hint gives, and with a short code and one answer field that can be cramped. The proxy dialog, CQuilletProxydlg, has the same missing icon. Its layout also packs the status label against the form and has no stretch before the buttons.

I'll reuse ApplicationIcon() from resources/Bitmaps.h rather than loading an icon path in each dialog. That keeps one source for the icon. The call goes right after the title is set. For the captcha dialog I'll set a minimum width of 260 at the end of the constructor, which puts a floor under the layout without fixing its size. In the proxy dialog I'll add spacing between the status label and the form, and a stretch before the buttons.

A test should check that windowIcon() is not null on both dialogs and that the captcha dialog's minimumWidth() is 260.